The icon-painting test helper currently sits in a benchmark-only support header, while the pixel tests build their 32×32 checker icon by hand with their own colour and mask bookkeeping. We want one shared way to paint test icons, usable by both benchmarks and tests, so the two cannot drift apart.

Today this benchmark takes its painting helper from IconBenchSupport.h and calls bench::PaintedIcon with a lambda that returns a colour for each x, y of a 32×32 icon. The pixel-test header does the same work by hand in CheckerIcon. It fills an IconData, sizes the colour buffer, builds the mask with IconData::MaskStride, sets mask bits for border pixels, and then calls CreateIcon. Keeping two copies of this is how they come to differ. I am moving the helper into a shared fixtures/PaintedIcon.h under the test namespace. I am not having the tests include a bench header, because that would tie tests to benchmark support.

The benchmark only needs its include and namespace changed, and the lambda stays as it is. CheckerIcon becomes a lambda that returns 0 on the border. Its old code set mask bits exactly where the colour was 0. So the shared helper probably has to derive the mask from transparent pixels, and I need to confirm it does so for colour 0 before I rely on it. Other users of IconBenchSupport.h still need a look. A test should pin down that CheckerIcon gives the same colour and mask data as before.